Two screen-ratio tests each find the ratio-1 and ratio-2 screens of a two-screen offscreen run with the same copied, hard-to-read loop. The selection should live in one shared place so the tests cannot drift apart and new screen tests can reuse it.

Today this plot test, and a window-controls test elsewhere, each declare plain and fine as null and walk QGuiApplication::screens(). Each test then assigns a screen to plain if its devicePixelRatio is 1.0, or to fine if it is 2.0. Otherwise the ternary falls through to a self-assignment of s, which does nothing. Both tests then skip when either screen is missing. The logic is identical in both places, and the odd ternary-as-lvalue form is easy to break in one copy only. The plot test does not yet include RatioCompare.h, the test header about 1x versus 2x pictures. That header is a natural home for a small inline helper returning the two screens as a pair, with null where there is none.

I move the loop as it is, so its behaviour stays the same. With several screens of one ratio, the last one still wins. The GTEST_SKIP check stays in each test. The helper only reports which screens exist, and each test decides to skip. The header needs QGuiApplication, QScreen and utility. Call sites unpack the pair with a structured binding. Both tests should still skip on single-screen runs and behave as before under the two-screen ctest runs.